When an alignment is taken over from a LandXML file, the vertex-line alignment that is built is only checked loosely. Each element's start and end point has to lie on the rebuilt alignment, and nothing more. So a file whose spirals and arcs sit at different positions along the alignment than the rebuilt curves can still pass, even though the geometry does not match the file. Each spiral and arc should instead begin and end at the main points of the curve its vertex produces. A mismatch should be refused at that element's chainage, so that silently altered geometry is not accepted.

Today `PlanVertices` reads the plan into `CurveGroup`s through `ReadSequence`, but it keeps them local. It hands back only a `curveStarts` vector: the plan's first PK, then the first PK (spiral-in or arc) of each group. `GeometryRefusal` rebuilds the alignment from the vertex lines. If that reading reports problems, it uses `curveStarts` to map the vertex named in the problem to a chainage. Otherwise it projects every element's start and end onto the alignment and refuses when the offset exceeds `kEndAgreement`. That projection test only asks whether a point lies on the path. An arc endpoint that has slid along the alignment still projects with near-zero offset, so the take-over accepts curves whose tangent points differ from the file.

The stronger check needs to know which plan elements make up each curve. The groups already carry that as `spiralIn`, `curve` and `spiralOut` indices. So I want the groups themselves to flow out of `PlanVertices` in place of the derived chainages. The caller in `TakeOverAlignment` keeps a `std::vector<CurveGroup>` and passes it to `GeometryRefusal`. `curveStarts` then has no other use. I would rather derive the chainage from the group when needed, through a small helper that returns the PK of the first element (spiral-in if present, else the arc), than keep two parallel vectors that could drift apart.

`ProblemPK` has to change its indexing. The old vector held an extra leading entry for V0, so vertex i mapped to `curveStarts[i]`. With groups, vertex i maps to `groups[i - 1]`, and the loop bound becomes `i <= groups.size()` in place of `i < curveStarts.size()`. It still also requires `i + 1 < a.vertices.size()`, so the last vertex is never matched. When nothing matches, it still falls back to `a.PKstart`.

For the new check I walk the groups in order and pair group i with `a.curves[i + 1]`, since curve 0 belongs to V0. That pairing assumes the reading yields one curve entry per vertex, in vertex order. I should confirm that in the alignment reader before relying on it. The spiral-in must run from NSK to NKK, the arc from NKK to KKK, and the spiral-out from KKK to KSK. A missing spiral is index -1 and is skipped. For a curve without spirals, NSK/NKK and KKK/KSK probably coincide, which is fine. Both ends are compared with a `Near` helper using `LengthOf` against `kEndAgreement`, the same tolerance the projection test uses. The first failure is refused with `kNotInOrder` at that element's PK.

I keep the projection loop after the curve checks. Straights are not in any group, and their ends still only need to lie on the alignment. Running the curve checks first means a curve mismatch reports the curve element's own chainage rather than that of a neighbouring straight whose end happened to fail first. I skip the curve checks when the reading has problems, because the curve data may then be unreliable.

Tests should cover three cases. First, a clean spiral–arc–spiral file that still takes over. Second, a file where an arc's ends are shifted along the alignment but stay on it: the projection check alone passes this, and it must now be refused at the arc's PK. Third, a spiral-less curve, to show the skip logic does not refuse valid input. A reading problem naming a vertex should still report that vertex's first curve chainage, which covers the shifted indexing in `ProblemPK`.